Some of the response-binding code writes short function bodies on the same line as their signature. The surrounding project is being brought to a single formatting style, so these bodies should be laid out the same way as everywhere else. Behaviour must not change.

In this file, `isBlank` and `TXMLErrores::Numero` are written with signature and body on one line. Other functions put the body on its own lines. The other files changing alongside show the same clean-up across the project: include order sorted, using-declarations sorted, and long lines wrapped at a narrower column. That suggests a formatter configuration is being applied everywhere, probably one that no longer allows short functions on a single line. So the fix is to reformat, not to redesign anything.

I split each one-line body across separate lines and leave the logic alone. `isBlank` still checks for space or tab, and `Numero` still passes `childText("Numero")` to `numeroFromText`. I won't hand-tune anything beyond what the formatter produces, so later formatter runs stay stable. No new test is needed. The existing response-binding tests for Numero and text rules should pass unchanged, and that confirms the behaviour is the same.